Several places in the choice-model code wrap their long error and output lines in a way that does not match what the project's formatter produces. Examples are the check_options loop over output names, the LOWER/UPPER error in check_options, and the too-few-observations error in cmd_choice. Running the formatter over these files therefore gives spurious churn. Please bring them into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code works as it is. In check_options, the range-for over PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO has its braced list split across two lines. The " ...ERROR..LOWER=" message breaks before number_text(o.UPPER). In cmd_choice, the " OBSERVATIONS IS NOT ENOUGH FOR" message wraps before fmt_I(k, 4). These breaks are probably hand-made or left over from a different column limit. The formatter now chooses other break points, judging by the width the lines reach. Sibling files have the same pattern in the tobit and binary output lines, in check_censoring, and in report_separation, so I re-wrap those too so that formatting the whole project is a no-op.

I let the formatter decide every break rather than choosing my own layout. Hand-tuned breaks would drift again on the next format pass. The only risk is changing a string by accident. Every edit here only moves line breaks, and no literal is touched. The error codes passed to choice_error, such as CHOICE_LIMITS and CHOICE_TOO_FEW, stay the same, and so does the condition in check_options. Nothing else needs to change. The existing output comparisons should pass byte for byte, and a formatter dry-run check on these files should come back clean.